Tests that check the day log read only today's file. When a test runs across midnight, the lines written before midnight are in yesterday's file, so the check fails for no real reason. Log checks should see both days' lines. Other tests build the day-log path by hand and should get the same fix.

Today `DayLogText(const ActivityLog &)` opens only `log.dayFilePath(QDate::currentDate())`. A line written at 23:59 goes into yesterday's file. After midnight the helper opens the new file and never finds that line. The app-process test and the upgrade test each build their own path, the folder plus the date formatted "MMddyyyy" plus ".log", and have the same flaw. Because their polls wait a long time, they are more likely to run past midnight.

I will put the reading in one core helper that takes a function from a date to a path. It reads yesterday's file and then today's, and joins them in that order. A file that will not open is skipped, so a missing day gives nothing. The existing `ActivityLog` overload uses this helper, and a new overload takes a folder and builds the path from the same name pattern. Both test files then call it. Reading the two days inside one call is still racy if midnight falls between the two reads, but that window is tiny. Callers only check `contains`, so joining the files does no harm. A test should pin down that a line found only in yesterday's file is still reported.